The command-line tools (ovn-import, ovn-recordexport, ovn-users, ovn-export, ovn-find) each carry their own private copy of the code that turns a catalog argument into a database connection. A catalog argument is either a postgresql/pgsql URL or a local file path. These copies have already drifted apart. Only ovn-import warns when a password is written into the URL, and some tools build missing catalog tables while others do not. We want one shared way of opening a catalog that keeps each tool's current choice about creating tables, so that fixes and warnings reach every tool at once.

In ovn-import, openCatalog parses the argument as a QUrl. For a postgresql or pgsql scheme it puts the host and port together, passes the user, password and database path to setConnectionDetails as "PostgreSQL", and warns on stderr when the URL holds a password. For anything else it opens an "Integrated" catalog at the absolute file path. If the connection opens but checkForDatabaseSetup fails, it creates the tables through OVNDBHelper, choosing the helper by vendor. ovn-recordexport and ovn-users have nearly the same body but no password warning. ovn-export and ovn-find only open the connection and never create tables.

I am moving this into one shared helper, ToolCatalog::open. It takes two things from each caller. The first is whether to create missing tables, which is CreateWhenMissing for import, recordexport and users and AsTheyAre for export and find. The second is the tool name, so any warning the helper prints still carries the right prefix. I pass this choice explicitly rather than always creating tables, because a read-only tool like ovn-find should not quietly turn a mistyped path into a new empty catalog. ovn-users keeps its own small wrapper, because it still has to call authenticateUser once the connection is active.

Each caller still checks isDBConnectionActive and checkForDatabaseSetup and prints its own error, so the messages users see are unchanged. A test should pin down a few behaviours. A file path becomes an Integrated catalog at its absolute path. A pgsql URL with a port yields "host:port". AsTheyAre never creates tables in a fresh file, while CreateWhenMissing does. The password warning names the calling tool. The build files probably need the new helper source added to every tool target, and the now unused QUrl and QFileInfo includes in each tool may need a look.